The wide (32-bit) column pass of the blur kernel works out where each channel's running column sums live inside the shared sums buffer by itself, while the narrow pass and the dispatcher already use a shared description of that layout. The same buffer is therefore described in two places that can drift apart, and the dispatcher hands the wide pass a raw pointer even though it already holds the structured view. I want both passes to take the buffer through that one layout view, with blur output unchanged bit for bit.

Right now the templated `column_step<Opaque>` takes a raw `uint32_t* sums` and builds its own local `arrays[4]`, one pointer per channel at offsets 0, `width`, `2 * width` and `3 * width`. Further down the file, next to `kNarrowRowsMax` and `kNarrowRun`, `ColumnSums` and `column_sums` describe the same buffer: `wide[0..3]` at those offsets, `narrow[0..2]` as byte views over `wide[0..2]`, and a `state` word pair after the four arrays. The ISA-specific dispatcher already builds `s` from that helper and passes it to `narrow_step`, but in the two wide branches it still passes the raw `sums`, so the wide kernel computes the layout a second time.

That duplication is the problem. The narrow path reuses the same memory, storing 16-bit sums in the bytes of `wide[0..2]` and its mode and row count in `state`, so the split between the wide arrays and the state words has to match exactly in both passes. If someone moves the state words or changes the channel stride in `column_sums`, the wide kernel would quietly keep the old offsets. It is better to have one definition that both passes read.

I am making the wide kernel take `const ColumnSums&` and read and write `sums.wide[k]` wherever it now uses `arrays[k]`, in both the SIMD loop and the scalar tail for the last `width % kLanes32` columns. I could leave the signature alone and build the struct inside the function with `column_sums(sums, width)`. That would still remove the hand-written offsets, but the dispatcher already has `s`, so passing it directly is simpler and means both branches use the view the dispatcher uses to decide between narrow and wide.

Because the wide kernel now names the struct, `ColumnSums` and `column_sums` have to be declared before it. I am moving them up to just after the column-pass heading, unchanged, and expanding that comment to say that the narrow byte sums overlay the colour arrays. The narrow section keeps its constants and its run helpers where they are. The only other edits are in the dispatcher, where both the opaque and non-opaque wide calls take `s` in place of `sums`. Any other callers of the template should probably get a quick look, though I expect the dispatcher is the only one.

Behaviour should not change. The offsets stay the same, apart from `column_sums` doing its arithmetic in `size_t`. The wide kernel still never touches `state`, and the loads, stores and mean computations are otherwise unchanged. One thing to keep in mind is the narrow-to-wide transition. Whatever widens the 16-bit sums back into 32-bit words has to leave `wide[0..2]` in a consistent state before this kernel reads them. The refactor does not change that ordering, but it is the most likely place for a layout mismatch to show up.

For tests, I want output compared bit for bit against the plain reference kernel over widths that are below, equal to and not a multiple of `kLanes32` (so the scalar tail runs), for both opaque and translucent windows. I also want images tall enough, or windows large enough, that a column pass switches from narrow to wide partway through, since that is where the shared layout has to agree between the two passes.